On first start the menu opens the version notes on the help page and shows a fixed bilingual German/English message. The message ignores the user's language and never says where the notes can be found again. The demo readme also does not read like version notes. The message should appear in the user's chosen language, say what the page contains, and say where to find it later.

Today TMenuForm::FormCreate checks that readme_patch414.txt exists and that gelesen.txt does not. If so, it loads the readme into the help page, switches to page 7 and shows a hard-coded message. That message runs two paragraphs, one German and one English. It talks about new features in "4.14.11" and tells the reader to scroll for English, whatever Setup.Sprache says. I'll add a ReadMeHinweis entry to the Meldung enum and to the Text table with German, English and French versions, and pass Setup.Sprache to it. This matches how the other messages are localised, so there is no separate string to keep in step. Each version names the help page and the button label "Hinweise zu Version 4.14" (and its translations), so the user knows where to find the notes again. The message has to match the ReadMeSpeedButton text in each language, so I need to check where that caption comes from.

The demo launcher's readme also changes. It should open with "Kestrix: Hinweise zu dieser Version" and an English section, so the page really holds the notes the message names. The test should pin down the German message wording, the button label, the HilfeMemo opening line, page 7 and the creation of gelesen.txt.